Today the update-command path accepts any value of a command variable, including one the model does not offer for the current settings, such as a value that needs an option that is not installed. That value gets applied to the base. It should not be taken: the base should keep its value, and the change list should report the request as not taken, the same way it does when the constraints refuse a value.

Today ExcUpdateCommandCore parses the SET line, finds the command row, checks IsCommandSettable and then calls ApplyPjlOption with whatever value text came in. The value query already knows which list values it offers. In BuildCommandValueList with onlySettable off, a value is listed when it lacks kPjlValueOnlyWithCondition and, for option rows, when CheckRowCondition passes. The update path never consults that rule. I want that test as a shared helper, IsListValueOffered, used both by the list builder and by a new IsCommandValueOffered declared in this header. That way the query and the update agree, and I don't get a second copy of the rule that drifts.

I take the all-values rule, not the settable one that calls TryCommandValue, because refusal by constraints already shows up after ApplyPjlOption. Edge cases: several values of the row can share one text, so any offered match is enough. A text the row doesn't list is left to ApplyPjlOption as before. Force-feed rows, and number rows whose flags include kPjlFromDescription, always pass. When the value is not offered, the update path probably needs to report it as kAppliedPlain so that the change list names it as not taken. A test should update a command with a value that needs a missing option and check two things: the base value is unchanged, and the change list marks the request as not taken.